When a name contains a control byte such as a newline, tab or DEL, printing it breaks or garbles the output line. Each such byte in a printed name should appear as '?', so every name stays on one line and the listing stays readable and parseable.

Right now the string helpers in namespace korven offer UpperAscii, EqualsIgnoreCase, TrimNewlines and a printf-style Format, but nothing that cleans a name before it is printed. A name holding a byte below 0x20, or 0x7F, goes out raw and can split or corrupt a line. I want a constexpr predicate that casts to unsigned char first, so that high bytes such as UTF-8 continuation bytes are not treated as controls because a signed char is negative. On top of it go an in-place ShowControls and a by-value Shown for call sites that want a copy.

Building output with repeated Format calls and concatenation allocates on every piece, so I also add AppendFormat, which writes onto an existing string and returns the count added, with a format attribute so argument checking still works. The call sites that print names still need a look so they use these helpers. Tests should cover 0x1F, 0x20, 0x7F and 0x80, plus an empty string.